The command-line endpoint option ("ADDR:PORT") splits off and range-checks the port by hand. It should rely on Endpoint's own parsing for both address and port, so that this option accepts and rejects exactly what Endpoint parsing accepts elsewhere.

Today read_endpoint finds the last colon with rfind and reads the tail with read_whole into an unsigned. It checks the port against 65535, and against zero unless any_port is set. Only then does it hand the head to Endpoint::parse with the port cast to uint16_t. That duplicates port validation the Endpoint type probably already owns, and the two copies can drift apart in what they accept. I will use Endpoint::parse_with_port on the whole text and give it the allowed range: a lower bound of 0 when any_port is set, otherwise 1. The argument meanings should be checked against its declaration.

I keep a cheap check that a colon is present, so text with no port stays an error rather than being parsed without one. On any failure, parsed stays empty and the existing error message is still returned. Tests should cover several cases: a valid address and port, port 0 accepted only with any_port, port 65536 rejected, a missing port, a non-IPv4 address, and extra colons.